Copying a folder today locks the user into the modal progress flow. While it runs, no other file command can start: RunFileCommand simply refuses as long as a job is running. The copy cannot be sent to the background either, so a long folder copy ties up the window's file commands until it ends. Folder copies should behave as queued jobs. The first one runs in the foreground behind the progress dialog and can be sent to the background. Later commands wait behind it. The copy's progress should stay visible even when the dialog is hidden.

Right now CopyFolder builds a FolderCopy on the stack and calls CopyWithProgress with a lambda that captures everything by reference. It then reads the result straight away: the failed flag, copy.stopped and copy.leftOut. It uses them to show the not-copied, stopped and left-out boxes. That only works because CopyWithProgress blocks until the copy is done. Once a job can be sent to the background, or can wait behind another one, CopyFolder returns before the copy ends. The stack FolderCopy would then be gone while the job thread still writes into it.

So the FolderCopy has to live on the heap in a shared_ptr. Both the work lambda and the completion callback keep it alive. I bind a local reference to *shared so the listing, the replace questions and the space check before the job keeps its current form. The reporting moves into a callback that gets a bool for whether the copy succeeded. That callback runs on the window's thread when the job ends, so ShowBox is still called from the right thread. CopyAsJob also needs the shown source and target paths for the job's description, and a locate function instead of a fixed string. I capture name by value.

Progress is now shown in the window title and the jobs list as well, not only in the dialog. CopyItem therefore reports each finished file to JobQueue::Report with the done and total files and bytes. It keeps updating the dialog's Totals text as before. Percent in the job code uses bytes when the byte total is above zero, and files otherwise.

Edge cases: when the window is closing and Background is gone, the job runs inline and the end callback still fires, so the boxes still appear. A test should pin down a few things. A folder copy started while another job runs is queued rather than refused. The stopped, left-out and not-copied boxes still show after a copy that was sent to the background. The FolderCopy stays valid until the end callback has run.